The visit and follow-up form sources do not compile cleanly when several of them are combined into one translation unit, as a unity or jumbo build does. Each file quietly relies on file-level conveniences: a `using namespace VisitFormParts` directive, its own small `theme()` helper, and short generic helper names like `heading` or `line`. Once the files share one unit, these clash or become ambiguous. The forms should build both one file at a time and combined, with no change to how any screen looks or behaves.

This visit form currently pulls in `VisitFormParts` with a file-scope `using namespace` directive and calls its builders unqualified: `heading`, `radioPair`, `label`, `textArea`, `checkMessage`, `lineEditStyle`, `primaryButtonStyle` and `showCheck`. It also defines its own `theme()` in an anonymous namespace, returning `AppTheme::lightTheme()`, which it uses for the camera and map-pin icon colours. The sibling files follow the same pattern. The new-visit form has the same using-directive. The visit card file defines its own `theme()` plus helpers named `line`, `iconButton` and `numbersOf`. The follow-up form defines its own `theme()` and a local `heading`.

Each of these works while it stays inside its own file. When the files are concatenated into one unit, it stops working. Anonymous namespaces in a single unit all refer to the same namespace, so the repeated `theme()` bodies become redefinitions. The using-directive also leaks into whatever follows it, so the follow-up form's unqualified `heading` call could resolve to either its own helper or `VisitFormParts::heading`. I expect that to be ambiguous or to pick the wrong one. Names as generic as `line` and `iconButton` are likely to collide the same way.

My fix is to drop the using-directives and write `VisitFormParts::` at every call site, and to give the file-local helpers specific names: `visitLine`, `visitIconButton`, `contactNumbers` and `formHeading`. Two other routes are open. I could wrap each file's helpers in its own named namespace, or exclude these files from unity inclusion. The first adds churn for little gain. The second gives up the build speed-up and only hides the conflict. Explicit qualification costs some line length but states plainly where each builder comes from, and the renames touch only file-private code.

For `theme()`, I delete every local copy rather than renaming it. This file and the visit card still call `theme().primary`, so they will need one shared declaration, probably next to `AppTheme`. I still need to confirm that such a declaration exists and that it returns the light theme, exactly as the local copies do. Otherwise the icon colours would quietly change. The `listEntry` helper stays local here, and I should check that no other file defines a helper with that name. I also have to keep `visitLine`'s default size, weight and colour exactly as `line` had them, since many call sites rely on those defaults.

Qualifying the calls changes no behaviour. The arguments are Qt types and literals, so I am not relying on argument-dependent lookup to find these functions. Every object name and translation key stays the same: `metContact`, `reasonField`, `reasonError`, `updateButton` and the `person%1_%2` fields. Any other source file that still uses the `VisitFormParts` using-directive or a duplicate `theme()` needs the same treatment, and I should search the project for those before calling this finished.

The main check is building twice: once file by file, and once with unity builds enabled so these files share a unit. Widget tests should still find controls by their object names. A test should also pin down the render path: selecting "did not meet contact" shows the reason part, and error labels appear only through `showCheck`. A further check should confirm that the camera and location icons still use the light theme's primary colour.